When OpenSSL itself fails while reading a WinZip AES (AE-2) entry, for example because memory runs out or the linked library lacks PBKDF2, AES or HMAC, the user gets the wrong message. A failure during reading says the entry's data are damaged with an incorrect AES authentication code. A failure during setup says the encryption method is unsupported. Both send people looking for a corrupt archive or a missing feature. These cases should get their own plain message saying that decrypting the named entry failed. The per-block decryption work should also be lighter, and the comment on AE-2 detection should be clearer.

Today every OpenSSL call that can fail while a piece is decrypted or verified throws with `DamagedText`: `EVP_MAC_update`, `EVP_EncryptUpdate` and `EVP_MAC_final` all report "code d'authentification AES incorrect". Only a real comparison against the stored code should say that, which is the `CRYPTO_memcmp` mismatch in `verify()`. The constructor has the same problem in another form. When derivation fails, or the verifier matches but the AES or HMAC contexts are not ready, it reuses the libzip text for `ZIP_ER_ENCRNOTSUPP` and passes "OpenSSL setup failed" as the function. That text is probably the message libzip gives for an unsupported method, which is misleading for a method we do support.

I'll add one small helper that builds a ZipError saying "Le déchiffrement de X a échoué." and takes the failing function name as its detail. All four library-failure sites use it. The setup site names "PBKDF2, AES or HMAC setup" so the detail shows which stage failed. The HMAC mismatch and the wrong-password path keep their current messages.

Now the piece decryption. WinZip counts blocks from 1 in the low 8 bytes, little-endian, with the high 8 bytes zero. OpenSSL's CTR mode counts big-endian, so the code builds the counter blocks itself and runs ECB over them. That approach stays. At the moment the counters are built in place inside `keystream`. Each block gets its low bytes written one at a time and its high half cleared with memset, and then the buffer is encrypted over itself. I'll give the counters their own buffer. It is zero-filled once in the constructor at the same rounded-up size as the keystream, so the high halves never need touching again. Each block then takes one 8-byte memcpy of the counter. On big-endian hosts the value is byte-swapped first, which is why I need `<bit>` for `std::endian`. The swap uses `__builtin_bswap64`, so the project's compilers need to support that builtin, probably GCC or Clang; that still needs a check. `EVP_EncryptUpdate` then reads from the counters and writes the keystream.

The XOR moves from one byte at a time to eight. The keystream is always a whole number of 16-byte blocks, so reading 8 bytes of it at any multiple of 8 below n stays in bounds. Only the piece side can be short at the tail, so the piece loads and stores copy `min(8, n - i)` bytes. The accumulator starts at zero so that a partial load carries no leftover bytes.

In `readDeflated`, `std::min(size, kPiece)` is computed three times: for `avail_out`, in the loop condition and for the final count. I'll compute it once as `room`. Behaviour is unchanged, and it stays bounded by one piece so the uInt cannot overflow. I'll also rewrite the comment in `IsAe2Entry`. Version-2 writers store CRC 0, and libzip either leaves it unrecorded or treats it as the real CRC. The two indistinguishable cases both work out. A version-2 entry with a real CRC stays with libzip, and a version-1 entry whose CRC happens to be 0 is covered by the authentication code here.

Tests should decrypt AE-2 entries, both stored and deflated, that span several pieces, so that the counter carries across pieces. They should include lengths that are not multiples of 8 or 16, to exercise the short tail of the XOR. They should compare the output with the known plaintext. A tampered authentication code must still give the damaged-data message, and a wrong password must still give WrongPassword. If a big-endian build is available, the same round-trip there would confirm the swap. Forcing OpenSSL to fail is harder. It may be enough to check that the new message text is what reaches the user for those function names.